Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing backslashes in macros do not line up, brace-initialised tables and enums are packed several entries to a line, and switch cases sit on one line with their bodies. This makes the code noisy to read and review, and it probably makes the formatter check fail. The wanted outcome is code that matches what the formatter produces, with no change in behaviour.

In the canvas interaction test file, the EXPECT_POINT macro's continuation backslashes do not form one column. The longest lines, the two EXPECT_NEAR calls with their streamed #actual, sit one column further right than the rest. The QWheelEvent construction in the wheel helper runs past the column limit. The KeyTable tool array packs two initialisers per line. Other files show the same kinds of drift: the WindowKeyAction enum on a single line, one-line switch cases in windowKeyAction and handleWindowKey, and long argument lists in CanvasInteraction::press and the marquee rectangle in drag.

The cause is plain formatting drift, not logic. I could hand-wrap each spot, but that would drift again. The simplest course is to run the project's formatter across the touched files and accept what it gives. That produces one entry per line for initialiser tables longer than one line, a case body on its own line, and backslashes padded to the widest macro line. In this file the changes are only whitespace and line breaks. The macro text, the wheel event's arguments and their order, and the key-to-tool pairs in the table all stay exactly as they are.

Nothing needs a test of its own, because behaviour does not change. The existing suite should pass unchanged. That includes KeyTable, the window key test whose case table is being reflowed, and the point checks that use EXPECT_POINT. A clean run of the formatter check over these files is what pins the result down.